When the silent (null) audio device runs at a very low sample rate, its timer ticks once an hour or so. Stopping that timer then blocks until the current sleep reaches its deadline, and with it the app's quit. Stop should return at once whatever the timer's period is, without firing the pending tick. The timer should also start and tick normally afterwards. A test should prove this for an hour-long period, with the thread's own stop limit lifted, so that no fallback timeout can hide a hang.

Today the Linux timer's Tick sleeps to an absolute deadline with clock_nanosleep, looping on EINTR. Stop sets a relaxed boolean, m_bStopping, and then stops the thread. The flag keeps the sleeping tick from firing once it wakes, but nothing wakes it. With a long interval, such as the hour a 1 Hz rate gives the null device, m_thread.Stop waits out the whole sleep, or until CtovraThread's stop limit cuts it off.

I plan to replace the boolean with an int word, m_stopping, that the tick sleeps on as a futex with an absolute monotonic deadline. Stop stores 1 with release ordering and issues FUTEX_WAKE_PRIVATE on the word, so the sleep ends at once and the tick sees the flag and does not fire. Start resets the word to 0. Signalling the thread is an alternative, but it is fragile, and the EINTR loop would simply resume sleeping. A futex wait that checks the value closes the race where Stop comes before the tick reaches its sleep. The wait has to keep absolute-deadline semantics, probably via the bitset wait, so the schedule does not drift. It also has to retry on spurious wakes while the word is still 0. This needs climits for INT_MAX.

The test sets s_dwStopWaitMs to INFINITE_TIMEOUT, so only the wake can end Stop. It uses a 3600 s interval and waits 50 ms so the tick is asleep, then runs Stop on a thread. It allows up to 60 s before failing and leaks the heap state on purpose if Stop hangs. It checks that no tick fired, then that a restart at 5 ms ticks again.